ADO connections and queries cannot be read from a window definition yet. A form that declares a TADOConnection with a connection string, mode, cursor location and Connected = True, or a TADOQuery with its SQL text, either fails or comes up configured wrong. Loading also opens the connection as soon as its Connected property is read, before the connection string or the rest of the form exists. We want these components described in a definition and restored from it. Enumerated properties should appear by name. A connection marked connected should open only once the whole definition has been read.

Today the connection's SetConnected acts immediately. When Value is true and differs from Connected(), it fires BeforeConnect and opens the database. It only knows about the connection string it holds at that moment. Once connection properties are read from a definition in declaration order, "Connected = True" may arrive before ConnectionString, and the open fails or targets nothing. Datasets that name this connection may also not be wired yet. The dataset side has the same problem with Active, and there it is being fixed with the usual deferral. While csLoading is set, the requested value is stored, and Loaded applies it afterwards. I'll mirror that exactly. SetConnected records the value in FStreamedConnected while loading and returns. The Loaded override calls the base Loaded, then clears the flag and connects if it was set. Calling the base first keeps the loading state cleared before the real open happens.

The published description of the connection uses Enum properties for Mode and CursorLocation. That needs name tables for TConnectMode and TCursorLocation, and the dataset types already gain EnumInfo overloads beside their enums. I'll add inline EnumInfo functions here for all four ADO enums, including TCursorType and TADOLockType, so any later published property can use them. Each returns a function-local static, so every header include shares a single table. The name order has to match the enumerator order exactly, because the index is the value.

TADOQuery only exposes SQL() as a mutable TStrings pointer. A published string-list property needs a setter, so SetSQL assigns the incoming list into FSQL. Going through Assign should keep the existing reaction to text changes: the query closes and its parameters are re-parsed. That matters because Parameters must reflect the streamed text. The query's own published table still needs to be registered where the query is implemented, and that is worth a look.

Tests should pin down a few things. A definition with Connected = True listed before ConnectionString opens the right file, and only after loading ends. Connected = False leaves the connection closed. A round trip writes Mode and CursorLocation by name and omits them at their defaults. SetSQL on a query yields parameters matching the new text. Outside loading, SetConnected must still connect immediately as before.